All core headers currently sit in one flat `core/` directory, which makes it hard to see what belongs together. They should be grouped into subfolders by concern, with every include path updated to match, so the code base is easier to navigate and still builds.

This file includes its own header as "core/StartupFiles.h" and pulls in AtomicFile, Log, MailAccount, MiscUtils, ProductInfo, ProgramFiles, ProgramSettings and Prompt, all from the flat `core/` directory. The headers are being sorted into subdirectories. Generic helpers such as AtomicFile, Log, MiscUtils, Prompt, Numbers, Scramble and Dates go under `core/util`. Program-level pieces such as StartupFiles, MailAccount, ProductInfo, ProgramFiles, ProgramSettings, LogTrim and DisplaySettings go under `core/program`. Message data goes under `core/model`, file formats under `core/formats`, and mail client handling under `core/mailclients`. Nothing in this file's logic changes. Only its include paths move.

I'm keeping the full `core/...` prefix rather than adding each subfolder to the include path. That keeps every include unambiguous. Every translation unit that includes a moved header has to be updated the same way, and so do the test sources, whose helpers such as TempFolder and MailClientsFixture now resolve under `core/`. The build file lists probably need the new paths too, which I still need to check. The test for this is that the whole project, tests included, compiles cleanly with no stale includes left.